Ships arriving in ballast currently get zero discharging days, as if they carried nothing. A ballast charter should hold the ship in port for its type's handling days, the same as a laden arrival. This keeps the port time, and the timing that follows from it, right.

In port_arrival, discharging_days is set to the type's handling_days only when the ship is "laden". Laden means cargo is non-zero and not CARGO_BALLAST, and beyond being laden the type's no_handling_days must be zero. Otherwise the value is zero. Excluding CARGO_BALLAST is the cause: a ballast charter leaves port at once. The fix is to drop that exclusion, so any non-zero cargo counts, and to keep the no_handling_days gate. I considered giving ballast its own day count, but nothing in the code suggests ballast should differ from laden, so the simpler condition fits. The comment should be updated to say ballast waits too.

Edge cases: cargo 0 still gives 0 days. A model whose type has no_handling_days set still gives 0 even in ballast. The "model 1 in ballast" case expects 0, probably for that reason, which is worth confirming. The DischargingDays test for model 5 in ballast (cargo 10) should now expect 2, the same as model 5 laden.